The main window class has grown into one object that holds everything: the lines of the opened file, the sorted order lines and their file line numbers, the totals, the date range, pending and requested paths, the loading and edit flags, the export button, and the terminal switches and periodic search. This makes the list logic untestable without building widgets, and any change touches one crowded class. I want the list handling to be usable without widgets, and the other concerns kept apart. Callers must still read lines, totals, kind and state exactly as now. Opening a file should also report why it cannot be opened, instead of always answering "good job".

Today cHaupt owns all of its state directly. ListFileContent, m_slSortedOrderLines, m_ls32SortedOrderLineNumbers with m_s32SortedLinesGeneration, m_ls32LineOfRow, m_pOrderKeys, the current order line, kind, path, totals, the min and max dates and the deleted lines all sit next to widget pointers and the terminal callbacks m_fnSend, m_fnPeriodicSearch and m_fnRefreshIndex. The work is spread over four source files, but it is still one class, so a test of "which line does tapping an order open" needs the whole form. vOpenOrder shows the problem. It reads the sort mode from ui->comboBox, compares the generation against the proxy, rebuilds the sorted lines, range-checks the order number against slLines(), and maps it into the sorted index. All of that is data logic mixed with the view.

I could add more source files, but that only moves text around and leaves the object as coupled as before. Instead I'll give the window parts it holds. A widget-free cListController owns the lines, path, kind, filter, driver edits and the rule for when a file may be opened. cListModels holds the item model, proxy and view setup. cListExports holds the export button and the shown-order exports. cTerminalActions holds the six terminal buttons, the sender, the periodic search and the refresh index source. cMainWindowForm holds sizes, the start screen, the filter bar and the date fields. The window keeps the public surface unchanged. slLines, slSortedOrderLines, orderTotals, strPfad, strCurrentOrderLine, kind and listState become thin forwards to m_list. bExpertModus, bLichtschalter and bPeriodicSearchRunning move out of line because they now depend on the terminal part. Pages that read the window should not notice.

vOpenOrder collapses into three steps. First, vRefreshShownOrders takes the shown lines again if the filter moved. Then m_list.s32OpenOrder(number, row) sets the current line and returns the place. Finally the window emits with the controller's sort mode. The edge cases have to stay as they were. A number that is not a record line must clear the current line rather than keep the previous order's figures. The old code then sent index 0, so I clamp with qMax(0, …). An order whose line is filtered out of the sorted list must still fall back to the tapped row. I need to check that s32OpenOrder probably does both.

The constructor needs rewiring. The combo styling, tree view setup and date-field setup move into the form's vSetUp. The export button is added to horizontalLayout_Datum and passed to the form so it can show and hide it. The terminal part's expertModeIconChanged, lightSwitchIconChanged and finished signals are forwarded to the window's own signals. The controller's filter is seeded with the current sort and customer combo indices before any file opens. The private helpers that leave the window (vSend, bTerminalWired, bLiveReachable, s32SortMode, s32CurrentLineOf, the per-kind build and attach functions, the export helpers) have to be removed from the sources, not just from the header. The driver-tap path gains vOpenDriverEditor.

strOpenListFile changes its contract. It returns the reason when a file cannot be opened. A file asked for while another is being built or a driver is being edited is still queued and answers "good job". Callers that compared against "good job" still need a look.

Tests should cover several things. The accessors must return the same data after opening each list kind. An out-of-range order number must yield an empty current line and index 0. A filtered-out order must open at its row. A second open during loading or editing must be deferred and then applied. An unopenable path must return a reason. The controller's logic should be exercised without constructing the window. bPeriodicSearchRunning must still turn false once finished is emitted.